Three rows in the data table of this test sit on single lines far longer than their neighbours: "breaks off after 4096 bytes", "reads slowly" and "stops reading after 4096 bytes". Other rows, such as "reads slowly, breaks off after 20000 bytes", already put the row name on one line and the values on the next. The long rows should follow that same layout so the table is consistent, easier to scan and easier to diff. Behaviour must not change.

The data function sets up its columns with QTest::addColumn and then adds rows with QTest::newRow, streaming nine values per row: two qint64 values, three ints, a bool, another int, a qint64, and the bool for resetLost. Most multi-value rows already break after the row name and indent the streamed values on a continuation line. "takes it all" and three others are still written on one line. Three of those are wide enough to stand out, and a formatter with a column limit would probably wrap them anyway. I am reflowing only those three so they match the existing wrapped style. I am leaving "takes it all" on its one line, since it is shorter.

The only risk is mistyping a value or reordering the stream while I move it. So I will keep every token exactly as it is: the qint64 casts, the 4096 values in their current columns, and the true/false flags. No other code should need to change. No new test is needed either, because the row names and values stay the same. Running the test and checking that the same rows appear and pass is enough.